In history mode, "Экспорт CSV…" on the archive chart writes only the records currently in view. If the operator has zoomed in, a file meant to hold the whole period silently holds a fragment, and nothing says so. The file name is taken exactly as typed, so it may lack a .csv extension. A successful export gives no confirmation. A failure shows only the bare error text.

When the view is narrower than the period and holds fewer records, the operator should choose between the whole period and the visible part, and see how many records each holds. Afterwards they should be told how many rows went into which file.

Today `onExportPeriod` passes `history_.lines(slot, shown_)` straight to `export_csv`, and `shown_` is whatever the chart currently displays. The period the operator asked for, `period_from_` to `period_to_`, plays no part in the export. So zooming changes what lands in the file without warning. On success nothing is said, and on failure `s.error()` is shown with no context.

I will fetch the whole period with `history_.records(slot, period_from_, period_to_)`, reporting its error and stopping if the fetch fails. Then I compare the axis range, turned into minutes with `key_minute`, against the period bounds. I only ask when the view is actually narrower and `shown_.size()` differs from the full count. If zooming hides no records, the two choices would write the same file, so a question would just be noise. The choice offers "Весь период" first and "Видимую часть" second, each with its record count, and the visible option also gives its time span. Declining returns before the file dialog, so nothing is written. I would rather ask than always export one or the other, because both uses are real: someone zoomed in on an event may want just that stretch. The minute formatting probably comes from the report data header I need to include; that still needs a check.

After the save dialog I append ".csv" when the name lacks it, case-insensitively. A failed write is prefixed "CSV не записан: ". A successful one reports "CSV записан: строк N, файл path" through `inform`. This matches the wording the archive manager's own CSV export uses, which now also reports the row count on the status line.

The end-to-end test zooms to the first hour, which shows six records. It should pin down three runs. Declining writes no file. Choosing the view writes six rows below the heading. Choosing the whole period writes all 370. For each run the test sets the prompt's choice and file, and checks that the file exists or not and how many rows it has.